The editor window does not come back with the panel sizes it should. With no saved settings, the left panel opens wider than its default, and the lower text pane can open taller than its default. A narrow saved left-panel width is likewise overridden on the next show. Stored splitter positions should be honoured exactly, even when they are smaller than what the tabs or text boxes would naturally ask for. Otherwise the layout a user sets keeps drifting back to something they did not choose. The source also has overlong lines that should be wrapped consistently.

In `buildLeftPanel`, `Panel2` is just another name for `Splitter4`, and it gets a hard minimum width of 100. `Splitter4` stacks `ListBox1` above `PageControl1`, and it appears to sit as the left pane of `Splitter1`. The default left-panel width is 65, so the splitter can never give the panel that width; the minimum wins. Removing the 100 is not enough on its own. When a widget has no explicit minimum, the splitter falls back to its children's `minimumSizeHint`. A `QTabWidget` with its row of page tabs reports a fairly wide hint, so the panel still could not shrink to a small stored width.

The fix is to give `Splitter4`, `ListBox1` and `PageControl1` each an explicit minimum width of 1. I use 1 rather than 0 because a zero minimum means "unset" to Qt's layout code, and that would bring the size hint back. All three need it: the container's effective minimum is driven by its children, and the container itself also has a hint. I'll put a short comment there saying the stored panel width should hold below the pages' natural width, so nobody later restores a "sensible" minimum. These calls only touch widths, so the vertical split between the list and the pages behaves as before.

The same problem applies vertically in `buildRightPanel`. `Splitter2` holds `RichEdit2` above `RichEdit4`, and a plain or rich text edit reports a minimum height that can exceed the stored lower-pane height. Setting a minimum height of 1 on both editors lets the stored value stand. The stretch factors stay as they are: the top editor still absorbs extra height and the bottom one keeps its stored size.

I considered other approaches and rejected them. Making the panes collapsible would allow a pane to vanish entirely, which is a different behaviour; `Splitter4->setCollapsible(1, false)` should keep saying the pages cannot collapse. Clamping the stored values up to the hints when restoring would just reproduce the drift in another place. The edge case is a stored value of a few pixels, which now gives a nearly useless sliver. That is what the user dragged to, so I keep it.

Separately, I'll rewrap the lines in this file that run long. That covers the hint strings, the `toolAction` calls for `mcut1`/`mcopy1`, the checkbox `connect` lambdas, the mailto URL, and the `resize`/`move` calls in `FormShow`. One-line bodies such as `byteLength`, `refreshFileList`, `setAutoSaveBox` and `setSoundBox` get expanded onto separate lines. The desktop and capture-view sources get the same treatment, so the style stays uniform. None of this changes behaviour.

The tests should drive the whole program over a temporary folder and pin down several things. With no settings, the editor opens at 700×500 at (40, 90), with `Panel2` 65 wide, `RichEdit4` 50 tall and `ListBox1` 200 tall. After setting `Splitter1` to 120 and `Splitter2` to 200/90 and emitting `splitterMoved`, closing and reshowing must give a panel width of 120 and a lower pane of 90. The stored 滑杆1 value must be 120. A resize made before closing must not be remembered. Alongside these, I'll check hint splitting at the bar, the sound checkbox writing through to settings, the autosave checkbox clearing the program's autosave state, and the drop picture switching, so the reformatted code is covered too.